The settings dialog is tied to the main window through a broad site interface. It calls back into that window directly to translate the other forms, refresh actions after Apply, set the picture folder, reach the debug log and read session state. This makes the dialog hard to build on its own, hard to test, and dependent on a large surface it barely uses. The dialog should receive only what it stores and reads. It should report loads, language changes and Apply through its own notifications, and it should keep working when any of those pieces is absent.

Today TFSettings takes a MainSite pointer and keeps it as m_site. The dialog's parent is m_site->SiteWindow(). CheckBoxDebugClick reads LogFileName() and DebugLog() from the site. TranslateEverything calls m_site->TranslateAllForms(), cxButtonApplyClick calls m_site->UpdateActions(), and Load calls m_site->SetPictureFolder when m_keepSessionState is false. Each use is guarded by a null check on m_site, so a dialog built without a site runs, but it has to get everything or nothing. The dialog is also bound to the whole site interface for a handful of reads and pushes.

I'm splitting this in two directions. What the dialog reads goes into a plain parts struct passed by value: the QMainWindow for parent and placement, a DebugLogFile pointer, and std::function getters for tool windows, the bar-layout-reset flag, recent files, picture folder, and image tool values. What it pushes back goes out as Qt signals: languageApplied, applied, pictureFolderLoaded, imageToolValuesLoaded and recentFilesLoaded, alongside the existing logLine. I could have trimmed MainSite into a narrower interface. Getters and signals fit better, though, because the dialog already uses signals for camera traffic. Any piece can then be left empty without a fake implementation. The log file name goes through a shared debugLogFileName() so the main window and the dialog agree, and TFMainQZL::LogFileName forwards to it.

There are edge cases. The debug checkbox has to do nothing when there is no window, the window is hidden, or DebugLog is null. Every std::function getter can be empty and must be checked before it is called. The picture folder signal has to keep the rule that Cancel leaves session state alone, so it is emitted only when !m_keepSessionState. Recent files should be emitted as read, or left unchanged when the file is missing or unreadable, so the menu is always rebuilt. On the window side, construction moves into a NewSettingsDialog factory that fills the parts and connects every signal. ApplyImageToolValues and ReadImageToolValues on TFMainQZL can go, because the lambdas call m_imageCommands directly. Other MainSite users still need a look before anything else about that interface is dropped.

Tests should build the dialog through Main().NewSettingsDialog() so the real wiring is exercised. I want coverage that both Apply and OK restore a stale main window title, since that proves applied reaches UpdateActions. I also want coverage that OK stores the picture folder and image bar values as the session left them, which proves the getters are read at save time and not captured earlier. The existing test that Cancel leaves the session's own state alone should keep passing.